Reading a Sigmet sweep currently expands every ray of every known data type and converts all of its bins to floats straight away, storing them per ray in a map. For files with many data types most of that work and memory is wasted, since a caller usually grids only a few types, and each ray carries its own map. The sweep walk should only locate each data type's ray per slot (and whether it was empty) plus the ray geometry, and leave bin expansion and conversion until a type's grid is actually built, with the same values as today.

Right now `SweepDecoder::decode_ray` run-length decodes each data type's ray into a `bin_count + 6` word buffer, tracks how far literal runs reached, and then `convert_bins` turns those words into a `RayValues` (a `head` of converted bins plus a `tail` for the rest), stored in `RawRay::values` keyed by type code. Packed 8–15 bit bins go through a cached 256-entry table. So a walk over a file converts every bin of every known type, even types nobody grids. The geometry (azimuth, elevation, time offset) comes from the first data header's ray header words.

What the walk really has to do is find where each ray is, decide what each position held (nothing read, empty, written), and read geometry. The bins can be produced later from the file bytes, as long as I remember the offset of the ray's first run-length code word and its header's `bits_per_bin`. I'll record that per slot and per data type as a small record with a content state of absent, empty or coded, grouped per known type in the sweep, in header order. Storing per type rather than per ray makes lookup for one grid a single vector and drops the per-ray hash map. I could keep the map and fill it lazily, but that still pays per-ray allocation and mixes two concerns in `RawRay`; a column per type is simpler.

Decoding still has to walk the codes, because ray boundaries are only known by reading to the end-of-ray code. I'll lean on a shared expansion routine that reports literal words through a callback, and only keep the first `RAY_HEADER_WORDS` words for geometry; that constant moves to the shared header since the later bin reader needs it too. `RecordWords` gains a bulk `read_words` with in-record runs and `word_at`, so the callback can take runs without per-word calls. `decode_position` fills a reusable `PositionRays` (outcome, geometry, one entry per header) instead of writing into a slot, and `skip_empty_positions` reuses a scratch one rather than allocating each lookahead.

The edge cases have to behave as before. A header with `bits_per_bin` in [0, 8) is skipped and leaves its entry absent. An unknown type gets no column. An empty ray is recorded as empty, which a later grid renders as all no-data like the old empty `RayValues`. A ray cut by the next sweep's record or by trailing zeros still breaks out, keeping what earlier headers delivered at that position. In a counted sweep an all-empty position takes no slot; since I now copy geometry and entries into the slot only after deciding to keep it, there is nothing to reset. Two headers of the same type map to one column and the later delivery overwrites, consistent with the old map overwrite. `add_data_types` computes the header-to-column mapping once per sweep.

Elsewhere, the grid building code that read `RawRay::values` needs to expand from the recorded offsets with the same conversion, including the packed byte table and the no-data tail; that needs a careful look so float values stay bit-identical. The header's doc comment for `read_raw_sweeps` should say it keeps locations and reads only codes and ray header words.

Tests should pin down, per slot and type, the content state (absent for skipped or unknown types, empty, coded), the number of types delivered at a slot, and that values obtained by expanding a recorded ray match the previous conversions for packed and 16-bit bins. They should also cover counted sweeps where empty positions take no slot, duplicate headers of one type, and padding at the end of the file.